In the test for the status lines of a source with continuation blocks, two EXPECT_EQ assertions run past the project's line-length limit. They should be wrapped to fit, so the formatter and lint checks pass and the file reads the same as the rest of the test code. Behaviour must not change.

In TheStatusLinesOfASourceWithContinuationBlocks, two assertions are each written on one line. One checks the last row text for slowdown::kFileLengthLabel under kTools[0], expecting "File Length:  25036". The other checks delay::kFileSizeLabel under kTools[1], expecting "File Size:  25036". Both lines are too long. The fix is purely about formatting. I will break each call after the RowTexts(...).back() argument and indent the expected string so it lines up under the first argument, which is the usual clang-format style for a call that has to wrap.

I thought about adding a local variable for the row text instead. That would change the structure of the test, and the other assertions nearby call RowTexts inline, so I am keeping the calls as they are. The expected strings, including the two spaces before 25036, must stay exactly the same. No other code needs to change, and the test should still check the same values afterward.